The source code is formatted unevenly. Some short functions and loops are squeezed onto one line, some lines run past the column limit, and access specifiers are not indented. The code should match the project's formatting style everywhere, so that reviews show real changes and not layout noise.

In this test file two places break the house style. The Address_Of helper has its whole body on one line. The loop in NewConnectionTakesTheFirstFreeSlot has its Touch_Connection call on the same line as the for. The other sources show the same style run across the code: function bodies go on their own lines, long conditions and calls are wrapped, and public, protected and private are indented by two spaces. So I bring this file into line. I give Address_Of a normal braced body, and I put the loop's statement on its own indented line. I add no braces to the loop.

None of this changes behaviour. The loop still touches ports 1 through 3, and the assertions that the new connection lands in slot 1 stay as they are. No new test is needed. The existing Touch_Connection tests should still build and pass unchanged, and that is the check that the reformatting is purely cosmetic.